After the clean-up offered on the Títulos relationship screen has been carried out, refreshing the open title lists can still fail. Today that failure is not distinguished from a failed clean-up. The user should get a clear error saying the lists could not be updated, since the clean-up itself already took effect.

In oferecerLimpeza, once the clean-up has run and the confirmation message box has been shown, the code calls limpeza::BprAtualizaListasDeTitulos. It then looks up RegistroTelas::atual() and, if this form is no longer the registered Nome screen, calls eu->CmdPesquisa_Click() itself. Any exception from that refresh escapes unlabelled. The user might then read it as the clean-up failing, when by this point the clean-up is already committed. I want the refresh step reported on its own terms.

I plan to wrap just those refresh lines in the existing protegido helper, with the message "Erro ao atualizar as listas de Títulos.". I keep the clean-up and its confirmation outside the wrapper so their behaviour stays as it is. The lambda captures eu by reference. I should check that protegido runs the lambda synchronously and catches the same exception types the refresh can throw. A test should make the refresh throw after a committed clean-up and check that this specific message appears and that the clean-up is not rolled back.